Fetching a web address that contains spaces, non-ASCII bytes or other characters that browsers quietly percent-encode, or that has stray whitespace at either end, fails today. The address is either rejected or sent to curl as given. Such addresses should be fetched the way a browser would fetch them. Addresses containing CR, LF or NUL should still be refused.

Right now http_get_bytes checks the address with is_web_address and then hands address.c_str() straight to CURLOPT_URL. Because of that, an address with a space, a quote, angle brackets or high bytes is either refused by curl's URL parser or reaches the server raw. Surrounding blanks also break it. The fix is a single helper, web_address, that returns the wire form of the address or nullopt. It trims bytes at or below 0x20 from both ends, percent-encodes the way a browser does (with different sets for the path, the query and the fragment), and validates the encoded result. It refuses CR, LF and NUL outright rather than encoding them.

This fetch function then uses the returned string for CURLOPT_URL. It must not use the original text, or the validated form and the sent form would differ. Other callers of is_web_address probably need the same switch, since that function becomes file-local. Tests should pin down several cases. A space in the path should go out as %20, a single quote in the query should be encoded while a single quote in the path stays as is, and UTF-8 bytes should be encoded as each byte's %XX. Leading and trailing whitespace should be dropped, and an address with a CR or LF should produce no request at all.